Drawing a chart of a long recording with round-joined lines is slow. With two points per pixel column, the renderer works out a round join arc at every vertex, even though each arc is smaller than a pixel. Dense runs should draw faster and look the same.

In paintSeries, every run in l.segments of more than one point goes through columnExtremes and is then stroked once or twice: first with the wider edge pen, if the series is faint, then with the line pen. Both pens use Qt::RoundJoin. For a long recording, columnExtremes leaves about two points per pixel column. Every vertex then gets a round join whose arc is under a pixel wide, so the work is spent on detail nobody can see.

My plan is to detect a dense run: more than two points, and a point count at least the width of the run's bounding rect in device space, mapped through toDevice. For such a run I copy the pen and set Qt::BevelJoin, which looks the same at that scale. I keep RoundCap and leave the pens array untouched. I pass the copied pen to both setPen and strokeRun so the two agree. Sparse runs and single points behave as they do now. A check could confirm that a dense run is stroked with a bevel join and a sparse run keeps the round join. Rendered output for sparse data should stay the same.